Under the Lists menu, "List of All Transactions" and "List of All Member Balances" do nothing useful today. They only report that the screen is not built here. Users need both items to open real list screens so they can review membership transactions and balances across all properties.

Right now, the listsMenuRows entries for ListofAllTransactions1 and ListofAllMemberBalances1 are wired to notBuiltHere. Every other list in the menu opens its form through a lambda that takes a TMainForm. The list forms for transactions and member balances now exist, so the fix is to include their headers and point each menu handler at the form's static ShowList, the same way the other lists are opened. I keep the object names, parent menu and captions as they are, because tests and users look items up by them. I also leave the visibility and enabled defaults alone.

ShowList should reuse an open instance rather than create a second one, and it should restore a minimized window. A test should trigger each action and check that the form becomes visible. It should then minimize the transactions list and trigger again, confirming it is the same instance and that it comes back restored.